The widget's own Qt signals use the control's capitalised style. PropertyChanged in particular reads like a per-property NOTIFY signal when it is really the control's notice that the form was modified. The Qt conveniences should follow Qt naming, with that notice renamed propertyNotified, so Qt users can tell these signals apart.

Today FlipreelWidgetPrivate::PropertyNotified sets text_notified_ when the name is FlipreelFile, GifFromURL, ServerUserName or ServerPassword. It then queues, through Emit, the widget's PropertyChanged signal carrying the name as a QString. Now that the properties come from a table and each one gets a nameChanged NOTIFY signal, a signal called PropertyChanged is easy to mistake for one of them. It also breaks the rule in the header that Qt conveniences are named the Qt way. So I rename it propertyNotified, alongside errorRaised and setHitResult. I keep PropertyNotified as it is on the private side, because it is the control's own hook. The deferred emit and the text flag stay the same. FlipreelWidget::PaintElements also leaves this spot. Where painting is entered from now still needs a look, so that AwaitLoad still runs before Paint.

Every connect to the old signal has to change, including QtRig's. The header comments also need updating. A test should check that a control notice arrives as propertyNotified with the right name, only once the call has ended.